Two of our fuzz harnesses each carry their own copy of the same input-decoding code. Both have the logic that pulls fixed-size values off the fuzzer byte stream, falling back to a default when input runs out. Both also have the logic that turns one "environment" byte into the caller floating-point setup: rounding mode, unmasked exceptions, sticky flags and precision. The copies already differ in form, one being a free function and one a class. Please make both harnesses decode input the same way from a single shared place, with no change to how any input is interpreted, so existing corpora stay meaningful.

The state-solver harness today has a file-local template `next` that takes the data pointer and remaining size by reference. It memcpy's a value of type T when enough bytes remain. Otherwise it zeroes the size and returns the caller's fallback. Zeroing the size matters: after the first short read, every later read also gets its fallback rather than a partial value. The other harness, the one for the vlmcore5 computing exports, does exactly the same thing inside a small `Reader` class. Both harnesses also build a `vlm::test::CallerFp` by hand from the environment byte. The low two bits give rounding. Bits 2 through 5 unmask invalid, zero-divide, overflow and underflow. Bit 6 presets inexact plus underflow as sticky flags. Bit 7 picks single instead of extended precision.

The need is purely duplication. If someone adjusts the bit layout, or adds a precision mode, in one harness, the two will quietly drift apart. A shared environment mapping also means a crash found by one target is described the same way in the other.

The second harness already uses the class form, so I'll lift that into a shared header, `fuzz_input.hpp`, under `vlm::fuzz`. It will hold `Reader` with its `next<T>(fallback)` method. Next to it goes a `callerFromByte(uint8_t)` that returns the `CallerFp`. I prefer the class over the pointer-and-size function pair: carrying the cursor in an object removes the chance of passing the wrong size variable, and the call sites get shorter. In the solver harness the reads become `in.next<...>` on a single `Reader in(data, size)`. The caller becomes a const value produced by the helper, and `callerState(initial, caller)` is used unchanged. The second harness can keep its unqualified `Reader` through a using-declaration. Its local class goes away, and its environment block is replaced by the same helper call.

The edge cases are about keeping the decoding byte-for-byte identical. Read order must not change: choice, environment, a, b, then the settings fields, in the same order, with the same types, such as `int16_t` for `max_iteration`. Fallbacks must not change either: 1e5 and 300.0 for the pair inputs, 1 for check_range, and the current defaults for the rest. The exhaustion behaviour, where the remaining size is set to zero once a read falls short, must carry over. Otherwise a truncated input could start decoding later fields from leftover bytes. The header will need `<cstring>`, `<cstdint>` and `<cstddef>`, plus the caller_fp support header. I also need to check that the build adds the header's directory to the include path for both fuzz targets.

For testing, the key property is that every existing corpus file decodes to the same solver call and FP environment as before. Replaying the current corpora through both targets without new findings is the practical check. A small unit check of `callerFromByte` would pin down the bit assignments directly. That means bytes 0x00 and 0xFF, and each single-bit byte, each mapping to the expected rounding, mask set, sticky flags and precision. A check that `Reader` returns the fallback for every read after the first short one would lock in the exhaustion behaviour.